When an index tag's key or FOR expression compiles only in the form it was written, not in its normalised form, creating or opening the index still reports a bogus expression error. Under some error settings that aborts the operation outright. Only a genuine failure should be reported, consistently in every error mode.

PrepareTag, and LoadTags elsewhere, compile each key and FOR expression up to twice. First they call AssignExpr on NormaliseExpr(text), and if that fails they call AssignExpr on the text as written. AssignExpr reports a failure as it happens, so a failed normalised attempt has already shown an error and set ErrorWord before the fallback runs. The fallback can then succeed anyway. If the report raises the engine's exception, the fallback never runs at all. Clearing ErrorWord afterwards would not help, because the report has already happened.

My plan is to add a quiet compile in the parser, TryAssignExpr. It suppresses ReportExprError through a flag that is restored on exit, and it puts ErrorWord back on failure. A shared AssignTagExpr then tries the normalised text quietly and falls back to AssignExpr on the written text, so only the last failure is reported. That keeps PrepareTag's "ErrorWord or 351" codes meaningful. I also need to make AssignExpr hold the block in a unique_ptr until it is live, so an exception raised during reporting does not leak it. Tests should check three things. An expression whose normalised form fails but whose written form compiles builds with no error and leaves ErrorWord untouched. A truly invalid expression still reports once with its code. Both hold in each error mode.